Several comments across the project speak of "the design" ("the design's message", "the library's designed result", "the design repeats"). That wording refers to something readers cannot see, so the comments explain nothing. They should instead describe what the code or the library actually does.

In the Java library test, the comment above the refused break condition case says the library's "designed result" is kept. The case then sets `break_error=25 break_fails_from=1`, opens "D" and expects `TarvikSend` with 0x86 to return 1. The word "designed" points at some outside reference. The case needs only to say that the library's result stands, so I drop the adjective. The expectations stay exactly as they are. This edit changes wording only and touches no behaviour.

The same wording turns up elsewhere, so I reword it in step. In the script player and its tests, "the design's message" becomes the fixed or unrecognised-command message, and "the design repeats" becomes "the reading repeats". In the option handling, `hint_unknown` now says it follows the unrecognised-command message. The `tarvik: error %s file %s, errno=%d` printf stays as it is. No test changes its expectations. The suite should still pass unchanged, and that is the check.